The check for a printable four-byte chunk tag is written out in several places, with the same lambda repeated in the metadata lister and a private helper in the prober. The "head plus data chunk header" assembly is also duplicated in WRITE_HEADERS. SourceFormat keeps a formatTag field that is set but probably never read. I want one shared definition for each of these so the rules cannot drift apart. Behaviour should stay exactly as it is.

wellFormedChunk loops over a file-local printable() helper. listMetadata repeats the 0x20–0x7E all_of lambda twice: once for a cut-off chunk's tag and once for a LIST type. I'll declare printableTag in the header next to wellFormedChunk, define it once with std::all_of, and have all three sites call it. That keeps the tag rule in one place. The LIST case keeps its size >= 4 guard ahead of the call, so the type bytes are only checked after they have been read. outputHeader(format, frames) builds a layout and then concatenates head and dataHeader. WRITE_HEADERS does the same concatenation by hand from layouts it already has.

Rebuilding those layouts through the format/frames overload would redo work and could diverge from the plan. So I'll add an overload that takes an OutputLayout, have the old overload forward to it, and let WRITE_HEADERS pick head alone when chunks are carried and the full header otherwise. formatTag is only assigned in describeSamples, in two places; I still need to check that nothing else reads it before I drop it. Tests should pin down byte-identical headers with and without carried chunks. They should also cover a tag with a control byte and a tag containing 0x7F.